The main frame's id (2000) is hard-coded in three separate places: app startup, the title window's close button, and the menu's Exit. If one copy changes and the others don't, close and Exit silently target the wrong window id. The id should have one authoritative definition that everything shares.

Today TitleWindow::OnClose builds a wxCloseEvent with a file-local kMainFrameId of 2000. It sets the top window as the event object, marks the event non-vetoable, and queues it on the top window's handler. AppMain::OnInit creates the frame with its own local ID_MAIN_FRAME of 2000, and MenuWindow has a third enum copy. Nothing ties these together. The frame class is the natural owner of its id, so I'll put ID_MAIN_FRAME as an enum on FrameTESSALINE and have the other places refer to it. I won't make a shared constants header or keep the locals aliased, because that would just move the duplication around. I'm keeping MenuWindow::ID_MAIN_FRAME as an alias because other code probably still uses that name, but its value comes from FrameTESSALINE now.

TitleWindow then needs to include FrameTESSALINE.h. I should check that this new dependency doesn't create an include cycle. Behaviour doesn't change, since the value is still 2000. A test could check that the close event queued by OnClose carries the same id the frame was created with.